In the SSE2 path of staged_to_f64, each group of four doubles gets its validity bytes from hand-written shift-and-mask arithmetic on the NaN mask. That code is hard to read and verify, and it sits in the hot loop. I want those four bytes produced in a plainer, clearly correct way, with identical output for every NaN pattern.

Right now the SSE2 loop builds a 4-bit mask m from two _mm_movemask_pd calls, one bit per NaN among the four values. It then spreads bit k of m into the low bit of byte k with four masked shifts, XORs with 0x01010101 to flip NaN into 0 and valid into 1, and copies the word into valid + i. It works, but the shift amounts are easy to get wrong, and the trick only holds because the word is stored little-endian. Since m has only 16 possible values, I'd rather precompute all sixteen 32-bit words once at compile time in a constexpr lambda that fills a std::array. Byte k of entry m is 1 when bit k of m is clear. The loop then copies kValidBytes[m] directly, which is a single load and obviously right by construction.

The table is only used under __SSE2__, so it goes inside the same guard to avoid an unused-variable warning elsewhere. It needs <array>. The table still assumes little-endian byte order, and I'll note that next to the shift, but that matches the old code. The running missing flag is unchanged. A test should cover every one of the 16 NaN patterns in a block of four, compare the validity bytes against the scalar rule, and check the all-valid flag.